Today, when the customer search on the main form fails in the database (for example, because the server went away), the failure is not shown at the search. The user can take this to mean that no customer matches. The wanted outcome is a clear message saying the search could not run, so that a failed search is never confused with an empty result.

In TFormMain::Edit1KeyUp, a guard object reattaches the list on exit, and CustomerStore(*DM).searchCascade(...) runs unprotected. A DatabaseError from the store therefore leaves the handler, and the user has nothing at the search to tell a failed search from one that found nothing. The data module now offers ShowStatementFailure, which takes a std::exception. The pictures form's search is also being changed to catch DatabaseError there, report it through that function and return. I follow the same pattern here, so both searches report failures the same way.

I catch only DatabaseError. Anything else still propagates, as before. The Reattach guard still runs during unwinding, so the list is attached again either way. Unlike the picture form, there is no preview to hide here. A test should check that a failing statement during the search leads to the statement-failure message instead of an empty list with no explanation, and that the list is still reattached afterward.